On the PostgreSQL backend, a duplicate key or a missing required value reaches the user in the server's own wording, such as "duplicate key value violates unique constraint …". The SQLite file reports the same failures differently, as "UNIQUE constraint failed: table.column" or "NOT NULL constraint failed: table.column". Any window that shows the reason therefore reads differently depending on the backend. Both kinds of failure should be reported in the SQLite wording on PostgreSQL too, naming the table and the columns involved, so the message is the same whichever database is in use.

Today `fail` reads SQLSTATE and the primary message from the PGresult and rewrites only one case. That case is 22003 with "integer out of range" or "smallint out of range", which it turns into the int overflow text, and it then raises. Everything else passes through verbatim. So a 23505 unique violation or a 23502 not-null violation carries PostgreSQL's phrasing, while SQLite's phrasing is what other code and tests on that backend probably expect to see.

I'll add a rewrite for exactly those two codes, placed next to the overflow one. A helper gathers the fields it needs through `PQresultErrorField`. For 23502 it uses PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME, which name them directly. For 23505 there is no column field, so I parse PG_DIAG_MESSAGE_DETAIL. It has the form "Key (a, b)=(…) already exists.", so I take the text between "Key (" and ")=(", split it on ", ", and prefix each piece with the table. I prefer the detail over looking up the constraint's columns in the catalogue, because it needs no further query while the session is in error. It also matches SQLite's ordering of the columns.

Edge cases: with no table name, I keep the server's message. With no column for 23502, I also keep it. If the detail lacks the Key pattern, I still write "UNIQUE constraint failed: table". Quoted or expression keys containing ", " would split oddly. That is acceptable for plain column names, but worth knowing. A null result is handled by returning an empty field. The rewrite runs before the connection check, so a lost session still takes its own path. A test should force a duplicate on a multi-column key and a null in a required column on PostgreSQL, then check the exact messages against those SQLite produces.